The tests make their expected sheets with a long, repeated chain: planned(makeRequest(calculation, request("..."))). Some files also keep their own private helper for the same thing. The chain is noisy, and when it wraps the long expected strings get split awkwardly. I want one short way to write "the result of this command line" in the tests, with the expected strings rewrapped to read cleanly. Test behaviour must not change.

Right now the Machine test builds its reference sheet with planned(makeRequest(sheet, request("count=7"))).sheet.write(). It wraps across two lines only because the call is so long. The indexing tests have their own indexTextOf helper that does the same chain for kIndexCalculation. The sheet-arc tests repeat the chain with kSheetCalculation. Each file finds its Calculation its own way, by a constant or by findCalculation("sheet"). So I'll use a shared madeOf that takes the calculation name and its arguments as one string, such as "sheet count=7" or "index count=3 ratio=1", and returns the planned Made. That makes indexTextOf redundant, so I'll delete it and call madeOf(...).sheet.write() directly.

I won't change the makeWithUnits call, because it takes a units request that madeOf doesn't cover. That line compares against a plain "sheet count=7" sheet, which should stay exactly the same. While I'm here I'll rewrap the long expected strings, the "23-hole circle" moves, the survey and csv refusals, and the G-code refusal. The join points must give back the exact same text, spaces included, and one case currently splits "7 " from "turns" oddly. The assertions stay as they are and are the check: every test should still pass unchanged.